Assigning geometry to a shading group with force is far too slow on real scenes. Every forced item, such as one polygon, a set of faces or a whole shape, makes the host check every node in the scene and every member of every other shading group. Scripts that assign faces one at a time slow down badly as scenes and groups grow. Forcing an item should cost roughly in proportion to the groups that actually hold something of that shape. The results must stay the same: the item leaves every other group, and other members are untouched.

Today `addSetMember` with `force` calls `leaveOtherGroups` for each renderable item. That function walks `Scene::instance().nodes()` and keeps the nodes whose `setRestriction` is 5. For each one it copies the whole member list with `items()` and compares every member's path against the item. Then `holdsWhole` scans the target group's full member list again, looking for the shape with no component. So assigning N faces one at a time costs about N times the size of the scene plus the total membership of all shading groups. That is quadratic in the common case.

The target group's own membership is being indexed by node in `SetMembers`, which adds `on(node)` and `anyOn(node, test)`. With that, `holdsWhole` becomes a lookup on the item's node, and inside each other group I can use `members->on(item.node)` instead of the full list. That still leaves the outer scan over the whole scene. I want a map from a shape to the groups that have been given members on it. I'll keep it as a small process-wide table in this file. Nodes don't need a new back-reference field, and the Scene doesn't need to learn about shading groups. Keys and values are `weak_ptr<Node>`, keyed with `owner_less`, so the table keeps nothing alive. `of(shape)` returns only groups that still lock and are `alive()`.

I make the table an over-approximation on purpose. A group is noted when `members->add` returns true, and nothing is removed when a member later leaves. Correctness then comes from reading the group's members at the point of use: a stale entry just finds nothing in `on(item.node)`. To stop dead shapes and groups piling up, `note` sweeps once the map reaches `sweepAt_`. The sweep drops dead group pointers, then drops keys whose shape is gone or whose list is empty. It sets the next threshold to the larger of 64 and twice the surviving size, which keeps sweeping amortised. Duplicate groups per shape are filtered on insert, and each list should stay short.

I also want to tighten `remainder`. Right now, when a member on the same path holds a component of the forced kind, it always rebuilds the held list. It does this even when none of the forced elements are in it, and then the member may be replaced by an equal copy. A `holdsAny` check returns null in that case, so those members are left alone. This matters more now that `sameAs` on components compares counts and membership rather than sorting.

Several edge cases need care. If the item's node is no longer live, `liveNodeOf` returns null and there is nothing to leave. I note only after a successful add, and only when the shape's node resolves. Members that reach a shading group by some other route, such as file load or connection-driven membership, would not be in the table. I still need to check whether any such path exists and whether it should call `note` too. Otherwise forced assignment could leave an item in two groups. The table also no longer filters by `setRestriction`. That is probably fine because only `addSetMember` records entries, but it is worth confirming.

Tests should check that forcing faces into group B removes exactly those faces from group A and keeps the rest. Forcing the whole shape should empty A of that shape. A member in A with disjoint faces must stay as it was. Deleting a group or a shape between assignments must not crash or leave the item behind. Assigning more than 64 distinct shapes should exercise a sweep. Assigning many faces one by one should scale roughly linearly.